A thumbnail currently records its outcome twice: once as a Missing/Unreadable/Made status, and once as a failure result that says why. Nothing keeps the two in agreement, so they can contradict each other. The failure result should be the single source of truth for whether a thumbnail was made, is gone, or is unreadable. The tests for the loaded folder, the codec, the cache and folder loading should check outcomes through that one field.

Right now `thumbs::Thumbnail` holds a `Status` enum next to a `platform::Result failure`. A comment says Missing goes with NotFound, Unreadable goes with Damaged or a read error, and Made goes with Ok. Nothing enforces that pairing, so every producer has to set both fields and keep them consistent. I'm dropping the enum. The failure result alone decides the outcome, and a default-constructed thumbnail starts as `FromErrno(ENOENT)` so that "nothing made yet" reads as gone. Small predicates answer made, missing and unreadable. "Unreadable" means not ok and not NotFound, which covers damaged, refused and too large. I'm also putting that test in a free function so that callers holding only a `platform::Result` can ask the same question.

`LoadedFolder::Add` currently returns a `Status`, and it probably has to return the `platform::Result` instead. In this test, callers then check `.ok()` or `.kind()`. A thumbnail built as `{{}, 6}` gets the default failure and so counts as NotFound. One built with `thumbs::Undecodable()` should come out as Damaged. The test still needs to pin down that only made thumbnails are listed, in order. I'll also look at whatever records a taken photo's outcome for folder loading, since it now carries the result rather than a status.